A stored program bank that cannot be read properly should never be overwritten when a plugin instance closes. Today the tests only promise that the bank is read at startup and written back whole at close when it changed. They say nothing about a bad bank. A user's damaged or foreign bank file must survive untouched, so that their data is not silently replaced.

The test TheBankIsReadAtTheStartAndWrittenWholeAtCloseWhenItChanged covers the round trip. One instance renames program 7 to "Crunch", and a second renames program 8 on the bank the first wrote. The test then checks storedName on settings_.bank(). Nothing there pins down what happens when the bank on disk is unreadable. A close that writes the whole bank could then clobber it with defaults. I would rather fold that case into this test than start a separate one, because it is the same lifecycle of read at start and write at close. So I rename the test to TheBankIsReadAtTheStartWrittenWholeAtCloseAndABadOneLeftAlone.

The new part of the test should put a malformed bank in place and make an instance. Ideally it changes a program name and closes. It must then check that the stored bytes are exactly what was there before. The loading and saving code probably needs a look, so that a failed read marks the bank as not to be written. While in this file I also drop the needless braces around the single-statement EXPECT_TRUE loop in InstancesInHostBlocksPlayAsTheProcessor.